Several simulation test files each carry their own copy of the same helpers: counting random draws between two generator states, starting a headless pool, and stepping the driver frame by frame. The copies drift apart. The food tests, for example, count draws with a private loop capped at 100000 steps, and they own a frame stepper whose name collides with the shared one. The food tests should use the common test helpers without any name clash. They should also keep compiling against the current parameter list of the nearest-visible-food-bit lookup.

The food tests keep two private helpers in their anonymous namespace. `run_frames(int n)` calls `compute_food()` n times. `draws_since(uint32_t from)` saves the current generator state, rewinds to `from`, and steps `Zel_base_random()` until the state matches again. It gives up after 100000 steps and returns -1, and when it does find the state it leaves the generator back at the state it started in. The shared header already provides `draws_between(before, after, limit)`, which does this same search with a larger default limit and returns a long. So the food file holds a second, weaker copy of that logic.

The shared header is about to gain a driver-level `run_frames(int frames, uint32_t* Time)`, which steps `compute()` on a clock, plus a headless start-up helper. The save/load, long-run and fixture files will all use them. Once the food tests include that header, their own `run_frames(int)` would sit beside the shared one. Inside the anonymous namespace, the local name probably hides the header's overload. The two would also mean very different things: one runs the food step only, the other runs the whole driver. A reader seeing `run_frames(21)` next to `run_frames(21, &Time)` would easily mix them up. I'll rename the local one to `run_food_frames`, which says what it does, rather than rely on overload resolution or hiding.

For `draws_since`, I keep the name, since many tests read naturally with it. I make it a thin wrapper that forwards to `draws_between(from, Zel_random_state())` and returns long to match. That drops the duplicated loop and the 100000 cap. One thing needs checking: `draws_between` must leave the generator state as it found it. If it does not restore the current state, later draws in the same test would shift. The old helper ended back at the state it began with, and the reseeding test runs more frames after calling `draws_since`. The comparisons `EXPECT_EQ(draws_since(before), 0)` and `== 3` still work with a long against an int literal.

The other change in this file comes from the lookup itself. `nearest_non_obscured_food_bit` no longer takes the two middle arguments that the tests passed as `0, 300.0`. The calls in `NearestBitSkipsBitsBehindWalls` must drop them and pass only the eye and the output pointer. I am not changing what that test asserts. It still expects bit 2 at (-2600, -2100) when a visible bit exists. It still expects -1, with the output left at 7, when every bit is behind a wall. If the removed arguments used to limit the search, that limit now has to come from inside the lookup. The expected values still hold for these placements, but that needs a look in the lookup's own code.

Nothing else in the food tests changes. Every existing call of the local stepper becomes `run_food_frames` with the same frame counts. This covers the 21-frame sprout checks, the 20-frame check before bit 800, the 21 × 12 empty-pool run, and the 231-frame wall clearing. The include of the shared header sits beside the other local includes.

The tests themselves pin down the behaviour. The sprout and reseeding checks count exact draws (0 and 3) through the new wrapper. The reseeded bit's position and colour are then read from draws peeked before the frames ran, so those checks do not depend on the wrapper. The renamed stepper has to reproduce the same counts and positions as before.